The test harness's linked-engine decisions class keeps its own copy of the discard, peg-play and scoring glue. Because that copy can drift from what the real program sends the engine, tests may not reflect actual behaviour. The harness should go through exactly the same path the program uses.

Today LinkedEngineDecisions derives from Decisions and re-implements ChooseDiscards, ChoosePlay, ScoreShowTotal, ParseShow and ScorePlay by hand. It builds its own string for ::MakePegPlay, caps scores at 120, and applies its own fallbacks, such as discarding positions 4 and 5 when the packed result is -1 or out of range. None of that is guaranteed to match the program's engine bridge. So a test can pass against glue the program never runs. Rather than keep two copies in sync, I'll make the class derive from EngineBridge and give it only a constructor. That constructor resolves the engine exports by name to the functions linked into the test binary instead of a loaded library: Discard, ScoreHand, ParseHand, MakePegPlay, ScorePegPlay and RandSeed. Any unknown name resolves to nullptr.

This probably needs EngineBridge to accept a symbol resolver. I still need to check how it looks exports up and whether it calls RandSeed. Since the real bridge may build strings or seed differently from the old hand-written glue, the recorded match signature in the match-flow tests can shift, so I'll re-record kMatchSignature. A test should pin that a fixed match reproduces that signature, and that every game still uses seventeen deal slots.